Opening a file to decode today reports failure as a bool plus a separate error string, unlike the rest of the decoding code, which is moving to a single status result. Open should report its outcome the same way and keep its existing messages, so callers and tests handle every failure uniformly.

Right now TCodecSource::Open takes the path and a caller's std::string, returns false, and writes the reason into that string. It writes "Cannot open file: " followed by strerror(errno) when open fails, or "Not a regular file" when fstat fails or the path is not a regular file. The JPEG entry points are being switched to return TStatus, so Open should do the same. It will return a TError carrying the same message text, or an empty status on success. I am keeping the messages exactly as they are because tests and callers compare them. The strerror text goes through QString::fromLocal8Bit, since the message is a QString now.

The header needs vdError.h for TStatus. Its comment should also name both failure messages, because the out-parameter no longer documents them. Every caller of Open has to change. The tests can wrap the call in Took(..., error) to keep their string checks. The missing-file test should now pin down the full text "Cannot open file: No such file or directory" rather than just a non-empty error.